When I enter moves to check and one of them is illegal or the text can't be read, the input box just closes and an error note is left behind. I have to retype everything. Instead, the box should reopen with my text, the bad move selected, and the problem explained, so I can fix it in place.

Today ReviewController::ask calls platform_.askText(title, label, initial) once. If parsing or playWrittenMoves fails, it sets the status and note and returns. The platform interface only takes three strings, so it cannot say what to select. I am bundling title, label, initial text and a byte-offset selection into one request struct. Adding more string parameters would be clumsy. ask can then loop, re-asking with the typed text, the failing move's range, and the error appended to the label. playWrittenMoves needs to report which move failed, through an optional index out-parameter set to -1 by default. If the text doesn't parse, I select all of it.

The Qt side has to convert UTF-8 byte offsets into QString positions. It also has to apply the selection after the dialog shows, because showing the dialog selects the whole line. The headless platform needs a queue of answers for re-asks so the loop can end in tests. When the queue is empty, the re-ask counts as cancelled. A test should check that the reopened input keeps the typed text, selects exactly the illegal move, names it as "move 2 (1)" in the label, and that the corrected answer is then reviewed.